The tray-start test and the config-program test each carry their own copy of the refused-runtime-folder cases, meaning the folder writable by others or replaced by a link, and their own copy of the setup for them. The two copies can drift apart. The cases and the setup should live in one shared place, and a failed permission change should fail the test rather than pass unnoticed.

Today both tests declare a local Case struct with a name and the reason text. They loop over "writable" and "link" and build the runtime path as runtimeHome() plus "/tx90r4". For "link" they assert that QFile::link from scratch() to that path succeeds. Otherwise they assert that platform::Folders::runtime() is non-empty, which probably brings the folder into being, and then chmod it to 0777. The chmod result is discarded, so a failed chmod would let the case run against a folder that is not actually refused. Both files pull in Folders.h, sys/stat.h and QFile only for this setup.

The test folder helper already owns runtimeHome() and scratch(), so I put the case table and the setup on it. The table becomes a static constexpr array of name and reason pairs, and a const member makes the folder refused in the given way and reports success as a bool. Each test then just asserts that call. The helper checks that chmod returns 0, which closes the silent gap. Both tests need the same edit, and their now-unused includes move into the helper's source. The existing assertions on the reason text, the message box and exit status 1 should keep covering the behaviour.